The rate arrows in the square tray icon look smeared at the small sizes panels use, such as 16 px. Their stems and heads land between pixels and come out as grey antialiasing, so a panel test often cannot tell which way an arrow points. The digits next to them also sometimes touch the arrow. A rate squeezed to fit its room can still spill a pixel of antialiasing into the column that should stay blank. I want arrows that are sharp and clearly up or down at any icon size, with a clean gap between each arrow and its digits.

Today drawMark takes a QRectF and builds a QPainterPath. The stem is a rectangle a quarter of the box wide, centred on the box's fractional centre. The head is a triangle whose base runs from box.left() to box.right() at a height derived from half the width. The path is simplified and filled. None of these coordinates is snapped, and the box itself comes from qreal layout values. So the stem's edges, the slanted sides of the triangle and the box's origin all fall at arbitrary subpixel positions. At 16 px that leaves a one-pixel stem spread over two grey columns and a head that is mostly antialiased edge. On a scaled or blurred host it is barely a shape.

The fix I want is to draw the arrow entirely in whole pixels. I'll pass a QRect instead, built by truncating the layout's sideMargin, baseline minus capHeight, markWidth and capHeight to int. The head is then a stack of one-pixel rows from the tip back, 1, 3, 5 pixels wide, each centred on an integer column middle = left + width / 2. That needs (width + 1) / 2 rows, so for an odd width the last row spans the box exactly. The stem is an odd number of pixels wide, (width / 4) | 1 with a floor of 1, so it centres on the same column with no half pixel left over. It fills the rest of the height: from the top for a down arrow, or ending at the bottom for an up arrow. I prefer this to keeping the path and turning antialiasing off or nudging by half a pixel. Either of those still leaves the triangle's slopes to the rasterizer, and the rows would not step evenly. fillRect with integers is predictable, and the caller's layout should keep markWidth odd; I still need to confirm it does. With that change QPainterPath is no longer used and its include can go.

Edge cases: the stem height is clamped at zero, so a box shorter than the head gives just a head. In that case the head rows can run past the box's far edge, which I accept for degenerate sizes. An even width still stays inside the box, because the widest row reaches from left + 1 to the right edge.

The second problem is the digits. Today the code measures the ink and, if it is wider than room, sets pen.squeeze to the nearest lower sixteenth and measures once more. It never checks whether the squeezed ink actually fits. Rounding and antialiasing can leave it a pixel wide, so it closes the blank column before the arrow. I'll make the check a loop. It re-measures the ink, which also covers the unsqueezed case, and while the ink is wider than room it takes off another sixteenth. It stops once squeeze is no longer above one step, so it cannot reach zero or go negative. The ink from the last measurement is what positions the text at the right margin, so placement still follows the real ink.

The desktop tests should pin both behaviours down. They should find the leftmost block of ink against the background, at 3:1 contrast so that a blurred stem does not count. They should check, per text line, that the widest row of that block lies in its lower half for download and its upper half for upload. Because the arrow is found as a separate run of inked columns, that check also fails if the digits merge into it. The tests should also confirm that the digits keep a minimum height, and handle badges, where the panel showing through the corners must not be counted as ink.